The CLI's user-facing wording is scattered as German string literals across command handlers. The clearest case is the "pairs add QUELLE ZIEL" hint, which is copied into several places. All such wording should live in one place alongside the existing message texts, so that it can be reviewed, kept consistent and translated without hunting through the handlers.

In firstStartText the two first-start messages, kNoSettingsFile and kNoActivePair, already come from the texts namespace. The command they suggest, "pairs add QUELLE ZIEL", is still a literal passed to HintCommand. The same literal appears in the schedule warning and in the empty pairs listing. The restore hint "restore QUELLE ZIEL" is also inline, and so are the pairs refusals ("unerwartetes Argument", "unbekannte Option", "unbekannte Aktion"), the backup's incomplete-entry warning and the kListNames table. I will move each of these into texts. Here I only swap the literal for the shared hint constant in both branches.

I am leaving "pairs set N --active" as it is for now, because only the add hint is shared across files. I have not checked whether any other file uses the "pairs set" hint. The output must stay byte-identical, so a test should check that the first-start text for a missing settings file, and for a file with no active pair, still contains the exact hint HintCommand builds from the ini argument.